Expanding several directories in the tree at once (for example when a path is revealed, or when a subtree is opened) schedules a separate check of each newly shown directory. Each check runs on its own. These checks should run together in one pass once expansion settles, not one by one, so re-reading stays cheap and orderly.

Today refreshNewlyExpanded posts a zero-delay QTimer::singleShot for every expansion. Each lambda captures a QPersistentModelIndex. When it fires, it checks that the index is still valid and expanded, sets revealing, and calls directories.refreshBelow. So when many rows expand in one burst, the queue fills with independent callbacks. Each one flips the revealing guard on and off and runs its refresh separately. Nothing coalesces them, and nothing can cancel them.

I'll keep the expanded indexes as persistent indexes in a member list and use one member single-shot timer with interval 0, configured alongside openTimer. refreshNewlyExpanded appends and restarts the timer. A new slot, checkNewlyExpanded, drains the list with std::exchange, so entries added during a refresh wait for the next round. It holds the revealing guard once for the whole batch and still skips indexes that became invalid or collapsed. Restarting the timer only delays it to the next zero-delay turn.

A test should expand several directories in one go and confirm each gets refreshed. It should also show that one collapsed before the timer fires is skipped.